On the host, if the program sends messages continuously (for example one thread sending in a loop), creating players from another thread can stall, and the game can stop. The worker that announces new players to the server rarely or never gets a turn on the connection. On the host its send can also block while the worker is the one meant to read the other end. Player creation should go through promptly, with the expected numbers, however busy the program's own sending is. The game must keep running. What the worker holds for a misbehaving host should also be bounded.

Today `WorkerPass` takes the lock and calls `CollectCreations`. That function gives up at once if `serverSendBusy` is set. Otherwise it builds description messages for every local player still at `kStatusNotSent`, plus `kRemovePlayer` messages for the orphaned numbers, and claims the send turn. `SendCreations` then does a plain blocking `socketLayer.Send` on the server socket, clears `serverSendBusy` and notifies `serverSendDone`. Application threads in `SendToServer` wait only for `!serverSendBusy`.

I see two problems. The first is starvation. A program sending in a tight loop frees the turn and takes it again right away, because the waiting senders are woken and one of them wins. The worker only looks once per pass, so it keeps finding the turn busy and never sends the creations. Meanwhile `NetCreatePlayer` waits for a number that never comes. The second is that on the host the worker itself reads the other end of this connection. If the creations don't fit in the socket buffer, a blocking send from the worker can never finish, because the only reader is the thread that is blocked.

For the blocking problem, I will stop sending from a local vector. The creations go into the output buffer of `state.server`, the worker's stream for the server connection. I drain it with `FlushStream`, the non-blocking path that is probably already used for client streams. While output is pending, the server wait asks for writability, and the worker keeps the send turn until the buffer is empty. Only then does it clear `serverSendBusy` and notify. New creations are collected only when nothing is pending, so one batch is never interleaved with another. A blocking send would give up after `kSendTimeout`, so I stamp `outputSince` when a batch is collected and end the pass with failure if the host has taken nothing for longer than that. That matches how a dead peer was noticed before. `SendCreations` goes away, along with the per-state `creations` vector and its declaration in the header.

For starvation, I could make the application yield in other ways, such as a queue or a ticket order. A single flag is enough here. When `CollectCreations` finds the turn busy, it sets `workerWaitsForTurn` if there are orphans or players still waiting to be sent. `SendToServer` then waits for both `!serverSendBusy` and `!workerWaitsForTurn`, so once the current sender finishes, application senders hold back until the worker has taken the turn. When the worker does take it, it clears the flag and notifies, so senders blocked only on the flag re-check. `EndWorker` must also reset the flag, or senders could stay waiting after the worker stops.

Orphans are numbers the host assigns that no local player is waiting for. Each one gets handed back. A host that keeps sending such numbers would grow `state.orphans` without limit and make every batch larger. I cap the list at 1024 and ignore the rest. Not following a host that sends that many seems right, since bounding what one peer can cost is already a theme of the tests.

The test should run on the host. It creates a player, starts a thread that keeps calling `NetSendMsg` with a 1000-byte text to itself, and creates 20 more players on the main thread. Then it stops the burst and checks that the new players got consecutive numbers starting at 102 and that `NetIsRunning` is still 1. Before this change the creations would probably hang or drop the game.